Over the remote link, an operator can list a server profile's kept settings versions and revert to one. They cannot see what a kept version actually contained, so comparing two versions before reverting means guessing. The host should be able to ask the remote side for the settings of a given kept version of a profile. The answer should be in the same settings reply text a normal fetch gives, or a clear reason when there is none: the profile is not managed here, the version cannot be loaded, or the operator is refused.

Today RemoteService::start builds LinkServer::Handlers from three lambdas: answer, history and revert. Each forwards to manager_. LinkServer::serve recognises request, history and revert messages. It drops any other message that has no id or a whole-number id as "not a request, history or revert message". Nothing lets a welcomed operator read back the contents of a stored version, though history_->versions() already keeps them. So I'm adding a fourth handler, keptSettings(profile, version), which returns a jexlink::KeptSettings. The protocol side gains a matching "settings" request and answer, and serve dispatches it under the same refusal check that history uses.

I'm putting the lookup in a private RemoteService::keptSettings rather than on the manager. It needs only store_ and history_, and it changes nothing. First it checks store_->settings(profile). An unmanaged profile gets the refusal "profile %1 is not managed here" instead of a confusing load error. Next it calls history_->versions().load(profile, version), which returns a variant. A QString alternative is the reason there is no such version, and I pass it on as the refusal. Otherwise I render the StoredVersion's settings through kdrsm::model::replyText. The answer then matches a fetch's reply byte for byte, and the host can diff two versions with the parser it already has. That needs <variant> and the settings_reply header here.

Tests should cover several things. A kept version comes back as exactly its fetch reply text. An unmanaged profile and a missing version each come back with a refusal and no answer. An operator without rights is refused. The request counts against the history rate limit, with the same "too many history requests" message. Malformed answers are rejected: both answer and reason present, or neither.